The frame window gets its title from the resource library, but it takes neither the menu nor the keyboard shortcuts the library defines for the same id. Pressing a game shortcut does nothing. Frames should load the menu and accelerator table of their id, and the game's library should be tested to decode both.

Today the resource header offers the Win32 trio: FindResource, LoadResource and LockResource, plus SizeofResource. A caller that only wants a resource's bytes, such as an accelerator decoder, has to chain all four and check for null at each step. I'll add one helper that does the chain and returns a std::span<const BYTE>. The span is empty when the name or type is missing, or when the lock yields null. That gives decoders a bounds-carrying view instead of a pointer and a separate size. The bytes stay valid until the library's last FreeLibrary, so the span may not be kept past that.

CFrameWnd::LoadFrame will load the accelerators and the default menu. PreTranslateMessage will route keys through TranslateAccelerator, and the destructor will destroy the menu. The test should load VornRes.dll, decode accelerator 128 through the new helper, and check that each key's cmd appears among the IDs of menu 128's items.